Short message boxes, such as an "OK" or "Please select a question." notice under the title "Tessaly Designer", come up only as wide as their text. The window manager then cuts the title bar down to something like "Tessa...igner". Each box should be wide enough for its whole title to show beside the title bar's icon and buttons, so users can tell which program or part is speaking.

Today QtDesktop::showMessage builds a QMessageBox from the request's icon, title and text, and lets the box size itself. QMessageBox sizes to its text, icon and buttons and never looks at the window title. The window manager draws the title in a bold font between a window icon and three buttons, so a short text gives a frame too narrow for a title like "Tessaly Designer". I plan to add a fixed-width spacer spanning the full bottom row of the box's QGridLayout. Its width is the bold title's advance plus eight line heights, enough for four square title-bar elements and the edges. Setting a minimum width directly might get overridden when QMessageBox recomputes its size. A spacer in its own layout gets counted whenever the box lays itself out.

The test should exercise the narrow cases: several titles ("Error" included) crossed with short texts. It inspects the box once shown and checks that frameGeometry().width() is at least the bold title width plus four squares of height plus eight. That bound is deliberately looser than the code's margin, so font or platform quirks don't make it flaky. The width goes into the failure message. The test dismisses the box with Return so the blocking inform call returns.